The catalog `Operation` struct still uses capitalised field names (`Op`, `Command`, `Write`, `Idempotent`, `Reason` and others), while its `rules` member and the surrounding code use lower camel case. Rename the fields to lower camel case so the struct reads like the rest of the codebase. Behaviour, tool metadata and catalog contents must stay exactly as they are.

The struct declares `ID`, `Op`, `Command`, `Method`, `Path`, `Scope`, `Description`, `Enabled`, `Reason`, `Write`, `Idempotent`, `Example` and `InputSchema`, yet its `rules` member is already lower case. In this file, `needsConfirmation` reads `Method`, `allowsDryRun` reads `Write`, `idempotencyKey` reads `Idempotent`, and `unavailable` reads `Op` and `Reason`. I am renaming every field to lower camel case (`id`, `op`, `command`, `method`, `inputSchema` and so on), including the comment on `rules`, which refers to `Op`. I am not adding accessor wrappers or keeping the old names as aliases. The struct is a plain aggregate, and a clean rename lets the compiler find every use.

Every reader has to follow. That covers this file, the tool-building code (`title`, `description`, `annotations`, `toolName`, `inScope`, `scopedTools`, `inputSchema`) and the catalog tests. The code that decodes the embedded catalog into `Operation` probably assigns these fields too, so it still needs a look. A field with a different JSON key elsewhere in that code must not be touched by accident.

The logic does not change. DELETE or `rules.confirm` still needs confirmation, and dry run is still allowed only for writes without `noDryRun`. An idempotent write that is not a dry run and has no key still gets a random 16-byte key. The existing catalog tests, updated to the new names, should pass unchanged: 74 entries, 47 enabled, and the invariants on reason, path and command.